The alarm journal stores event instants as local milliseconds from 30.12.1899, so times around summer-time changes are ambiguous and SQL tools misread them. Journals should keep true UTC instants, old journals should convert without losing rows, and a replayed event must never be written twice.

TAlarmEvent carries only Time, the program's local date-time in days, and the journal today stores that as local milliseconds. A local time cannot name an instant unambiguously across a summer-time change, and any outside tool reading the column sees a meaningless number. I am adding an At field that holds the same instant in UTC epoch milliseconds, which is what the journal will keep. At is 0 when the event was built only from a local time, and readers then derive it from Time, as the CLI's ISO output already plans to do through UtcMsOfLocal. I am keeping Time rather than replacing it, because the display and the rest of the model work in local days.

Events can now wait in a spill file and be replayed later, so each event also gets a Key of its own. The journal can use it to write the event once, however often it is replayed. The writer, the conversion of old journals and the CLI all depend on these two fields. A test should convert a first-layout journal under Europe/Berlin, including a time just after the spring-forward change. It should check that every row is kept, that the local times read back unchanged, and that the stored instants are true UTC.